The playback test suites have generic names such as Engine, SeekAccuracy, LevelAndSpectrum, VolumeRamp, Effects, Cli, DecodeSources and EngineThreads. Nothing in those names says they belong to the playback engine. Running only the playback tests, or telling them apart from other tests in the same run, needs a hand-kept list of suite names, and short names like Engine or Cli can easily collide with suites added elsewhere. Every playback-related suite should carry a common, recognisable prefix so one filter selects them all. Test bodies and parameters must stay exactly as they are.

In this file the plain suites are Engine and VolumeRamp. The parameterised fixtures are SeekAccuracy and LevelAndSpectrum, instantiated under the prefixes Seek and Tones. The test bodies check several things: device selection in init, no-op behaviour with no stream, real-time position, byte and second conversions, seek accuracy per container, level and FFT bins, a flat spectrum for silence, and the volume ramp. None of that is wrong. The only need is naming. A gtest filter on suite name cannot pick out "the playback tests" without listing every suite, and "Engine" is generic enough to clash later.

I am giving every suite the prefix Playback. That way a single filter like *Playback* selects all of them. It also keeps the names readable, so PlaybackEngine, PlaybackSeekAccuracy, PlaybackLevelAndSpectrum and PlaybackVolumeRamp. I considered wrapping the tests in a C++ namespace instead, but the tests already sit in youran::testing inside an anonymous namespace, and gtest filters match on suite names, not namespaces. Namespaces would change nothing for selection. I also considered renaming the instantiation prefixes (Seek, Tones), but a parameterised test's full name is Prefix/Fixture.Test/Param. A Playback*-style filter would then not match because the instantiation prefix comes first. So filtering by the Playback prefix needs a glob with a leading wildcard, such as *Playback*, to catch those cases. That is fine and keeps existing param-name generators intact. The name lambda for seek cases, extension plus frame, stays as it is.

For a TEST_P, the fixture class name and the name used in TEST_P and INSTANTIATE_TEST_SUITE_P must all agree. So for each parameterised suite I rename the class declaration, every TEST_P, and the instantiation together. Missing one gives a compile error or an orphaned, uninstantiated test, and recent gtest reports the latter as a failure. The structs SeekCase and LevelCase are data types, not suites, so I leave them alone. The VolumeRamp class under test keeps its name. Only the suite identifier changes, to PlaybackVolumeRamp, and the test still constructs a VolumeRamp.

The same convention has to hold across the other playback test files, or the prefix is useless. The decode tests become PlaybackDecodeFormats, PlaybackDecodeSources and PlaybackBrokenFiles. The effects tests become PlaybackEqualizerResponse and PlaybackEffects, the thread tests PlaybackEngineThreads, the plugin tests PlaybackDecoderPlugins, and the CLI tests PlaybackCli. One edge case is that PlaybackEngine is a prefix of PlaybackEngineThreads. A filter of PlaybackEngine.* stays exact because the dot separates suite from test, but PlaybackEngine* would pull in both. That is acceptable and worth remembering. I should also check whether any CI script, CMake test registration (for example gtest_discover_tests with filters) or documentation references the old suite names. Those probably need updating, and I can check with a project-wide search.

No behaviour changes, so there is nothing new to assert. The check is that the build still compiles and that the same number of tests is discovered. Running with a Playback prefix filter should select every test these files define and nothing else. Every parameterised case should still appear under its generated name, for example the seek instance for flac at frame 61001 and the five tone cases. Running with the old names as a filter should select nothing, which confirms no suite was missed.

Since only identifiers change, the risk is confined to mismatched names. The compiler catches most of those, and a test count comparison before and after catches the rest.